The Dropbox drive cannot sign in yet: nothing opens the user's browser at the authorization address, so the sign-in flow cannot start. Tests of that flow must run without launching a real browser. The account id that the service returns is also used to name the account's files on disk. Only ids made of letters, digits, colon, underscore and hyphen, between 1 and 128 characters long, should be accepted.

The drive utility code can already make random URL-safe text, parse cloud timestamps and derive the older token-file key from the SID text. For the SID path it has a test hook, `g_sidTextForTest`. It has no way to hand an address to the browser, and it does not check an account id before the id becomes part of a file name. The Dropbox class is about to get `Authorize`, `GetAccountInfo` and the file operations, and sign-in needs both pieces.

To open the browser I call `ShellExecuteA` with the "open" verb and `SW_SHOWNORMAL`, which needs `shellapi.h`. I treat a returned `HINSTANCE` above 32 as success, because that is how the shell reports it. Tests must not start a browser, so I follow the same pattern as the SID hook. A file-level function pointer, set through a setter, replaces the shell call when it is non-null. Resetting it to null brings the shell back. This is simpler than wrapping the whole authorization step. It also lets a test act as the browser, with the loopback request helper moving into a shared test header. `ClearAccountInfo` goes on `clCloudDrive` so that a failed sign-in can drop partial account data.

The account-id check rejects null and empty ids and anything over 128 characters. It allows only ASCII letters, digits, ':', '_' and '-'. The colon matters because account ids probably carry a prefix. Tests should cover these cases. An id of exactly 128 characters passes and one of 129 fails. Slashes, dots, spaces and non-ASCII bytes fail. The test opener receives the exact address, and its return value is passed through.